The automaton's work gauge for texts whose cost the program sizes cannot bound is built by reading back the automaton's generated text. When that text cannot be read, the gauge is missing and such inputs are cut short. The gauge should be built reliably from what the text actually means.

Today `detail::engine_text(analysis, backtracking_machine)` only returns the emitted string. Anything that wants to know how that text maps back to the pattern has to parse the text again. The Program comment says the gauge is null "when it cannot read the automaton's text", and in that case texts are cut short. I want the emitter to record, as it writes each part, what that part stands for. The gauge then no longer depends on re-reading its own output, and the Program can keep the pattern as written for building the gauge later.

In this header I forward-declare `detail::AutomatonShape` and give `engine_text` an optional `AutomatonShape* shape = nullptr`. Existing callers and the backtracking path stay unchanged. The Emitter takes the same pointer, and `set_automaton` also takes the source. A test should check that the shape filled for a pattern matches the emitted text part by part: literals, classes, and alternation and concat children. It should also check that passing null leaves the text identical.